Opening a binary, filling the database from it and checking whether an address range lies in the database all live inside the command-line front end. Tests and the analysis measurement tool reach into CLI internals to use them. Make this available as shared library code outside the CLI, with unchanged behaviour.

Right now this file pairs with project.h, includes workspace.h, and calls OpenBinary unqualified inside namespace cli. The run and listing commands call InDatabase the same way. Outside the CLI, the real-binary test and the timing tool include workspace.h only to call cli::OpenBinary and get cli::OpenedBinary. The DifOnElf fixture fills its database through a test-only fixtures::FillDatabase. So the front end owns logic that other code needs. I move opening, database filling and InDatabase into the wb library beside the loaders, under their own header. Every caller then qualifies with wb:: and includes that header, in place of workspace.h or project.h where it had one.

Once the split is done, this file's own header is workspace.h, which now heads the include list. project.h probably goes away or folds in, but I still need to check what else includes it. OpenWorkspace keeps its flow: it fails with kExitInput on opened.error and carries the warnings forward. The library FillDatabase reports failure through an error string, so the DifOnElf fixture asserts on it and no longer fills silently. Tests should pin down that OpenBinary with std::nullopt base and force_raw false still opens the real binaries. They should also check that out-of-range --select, --cursor, --range and address arguments are still rejected with kExitUsage.